In a vertical text column, the recording canvas can only capture upright text. Three kinds of text need proper vertical treatment: punctuation and brackets that should be turned, short digit runs that should sit side by side in one cell, and longer half-width runs that should lie along the column. Without it, the preview and the tests can't see or replay how vertical text is set. The recorder should capture these vertical cells and replay them faithfully, just like the other drawing calls.

RecordingCanvas currently stores a call for each operation in calls_. It records fills, upright text through textOut with a top-left and bytes, and bitmaps. replay() then walks the stored variants with get_if and forwards each one to the target Canvas, returning early if a text call fails. The Canvas interface is gaining a textOutVertical that takes a box, the CP932 bytes and a VerticalLook: Turned, SideBySide or Clockwise. The recorder therefore has to override it. Otherwise vertical cells would never reach the recording, so the preview would lose them and the renderer tests could not inspect them.

I'll add a VerticalTextCall holding the box, a copy of the text as a QByteArray, and the look. The view can't outlive the call, so the text has to be copied. The variant and its header declaration also need the new alternative. In replay, the new alternative forwards to the target's textOutVertical and propagates a failure exactly as TextCall does. The tests should check the recorded box, look and text for turned marks, digits set across, and runs set along the column.